A download or a mode recall is reported as done as soon as its frames are written to the port, but a network serial bridge can accept frames and then hold them back. The processor may then have missed settings while the user is told everything succeeded. Both should count as done only once the processor has answered something sent after the last frame. Otherwise the user should be told clearly that delivery was not confirmed. Connect should also list every mapped port, including ones whose device is missing, and should say why when a network server closes straight away.

Today `Link::download` sends the download frames and the end mark, then stores download state 2 and returns `Finished`. `writeModeRecall` returns true when `sendFrame` says `Written`. In both cases "written" means the port took the bytes. For a local serial line that is close enough. A network bridge, though, can take frames into a socket and never pass them on, and the link cannot tell that apart from a healthy line. The only proof that the processor got everything is an answer to something queued behind it.

The link already has a request the processor answers: the handshake frame used during connect. So after the end mark, and after a recall frame, I will write a handshake and wait for its answer. Because frames go out in order, an answer means the frames before it arrived too. A status request would also work, but the handshake is cheap, and its answer is already recognised. To tell a fresh answer from an old one, I need a running count of handshake answers on the context, here `ctx.handshakeAnswers`. I read it before writing and poll until it moves. Whether the reader keeps that count correctly still needs a look. The wait reuses `options.handshakeWait`. It also stops early if the device disconnects or the link is stopped. The result has three values, not a bool: not written, unconfirmed, or confirmed. A recall that could not go out is a different failure from one that went out unanswered.

In `download`, the report records whether delivery was confirmed and, if not, how long it waited. Since the wait can end because of a stop or a lost device, I check `stopped` and `deviceConnected` again afterwards and return `lost()` in those cases, rather than reporting an unconfirmed finish. `DescribeDownloadReport` keeps the old "did not go out" text when `framesFailed` is above zero. Otherwise it explains that the processor did not answer within the wait and suggests Verify. To print that wait, I need a small seconds formatter that gives "2 s" and "1.5 s", trimming trailing zeros from the fraction. `complete()` must also require confirmation; that lives in the report type and needs a look. The command-line recall will map the three outcomes to exit codes and messages.

On connect, probing a network port would itself open a connection. So for numbers where `isNetworkPort` is true, the scan marks the port free and lets the real open and handshake find the truth. The scan also flags every number of the port map that it scans. A mapped number whose device is absent is then listed among the attempts even when several ports are scanned, so the command line no longer has to add the missing ports itself. In the handshake wait, I also stop polling once the port reports a failure, such as a server that closed at once. That text goes back to `connect`, which records the attempt as `OpenFailed` with the detail, instead of a silent no-answer after the full wait. This assumes the port exposes a failure text, which needs checking on the port interface.

Small extras: `closeAll` resets the reconnection count, and `reconnections()` and `uploadRepliesDamaged()` become readable from `Link`.

Tests should pin these down. After connect and a download the line holds 1 + 166 + 1 frames, and the last one is a handshake. With failed frames, there is still one handshake after the 163 that went out. A line that stops answering handshakes yields `Finished` but unconfirmed, not complete, with the exact message showing "0.15 s". On that line, recall is unconfirmed until answers resume, and then confirmed. Recall on a closed link or with failing writes is not written. The single-frames test grows by the extra handshake.